The DispatcherQueueIsBounded listener test is flaky on loaded machines. After the flood is released, the test sends one follow-up report and expects it to be the last one handled. On a slow machine the listener may read that datagram late, after the socket backlog has already refilled the dispatcher queue, so the report is dropped and the test fails even though the listener behaves correctly. The test should still show that a report sent after the flood gets handled, without depending on the timing of a single send.

Right now, once the recorder is released and at least kDispatchQueueLimit + 1 reports have arrived, the test sends Report_Update 2 exactly once. It then loops, waiting for one more report at a time until the last recorded report is number 11, or until no more arrive, or until about kDispatchQueueLimit + 1000 reports. Finally it expects calls.back().number to be 11. The trouble is the single send. While the backlog still in the socket drains, the bounded queue can fill again, and the one datagram that matters gets refused. The bound is working as designed in that case, but the test reads it as a failure.

My plan is to resend the report in a retry loop: send it, then wait up to 500 ms for the most recent report to be 11, and try at most 20 times. This needs two pieces. The recorder needs a small accessor that returns the number of the last report under the mutex, or -1 if there is none. I also need test::WaitUntil from common/wait_until.h, which probably polls a predicate until a timeout. I'm not using WaitReports(n) for this because it needs an exact target count, and the number of tail datagrams is unknown. Polling the last value checks the property I actually care about: the newest handled report is the one sent after the flood.

Edge cases: a stray tail report could land after 11. In that case the check fails and the next iteration sends 11 again, which is fine. Duplicate deliveries of 11 don't matter. The assertion drops to EXPECT_TRUE(handled). The test should still confirm that the queue was refused or the log shows the failure, that the full queue is served, and that the listener keeps handling new reports once the flood is over.